The command-line tool cannot crop. Users want a --crop option that takes "None", "Auto" (cut off the black bars the analysis finds) or an explicit W:H:X:Y area. It should be refused with a clear message when the chosen format has no picture to crop.

ResolveChoices walks the CLI options against the format's option lists. A choice the format does not offer fails through NotOffered, as --volume does, and TakeChoices then builds the ConversionChoices. There is now a crop list on OptionLists holding "None" and "Auto", and a crop string on ConversionChoices, but nothing carries options.crop into either. So I check whether state.lists.crop is enabled and fail with NotOffered("--crop", state.formatIndex) when it is not. When it is, I select the value on the list. After TakeChoices, I overwrite choices.crop with the raw string.

I keep that override because a W:H:X:Y area is not a list entry. I have not confirmed what select does with text it doesn't know, or what TakeChoices writes to crop, so that still needs a look. The override keeps the area intact either way.

Tests should pin down three things. First, --crop on a format without a picture fails with the NotOffered message. Second, "Auto" and "None" come through unchanged. Third, an area like 1280:536:0:92 reaches choices.crop exactly.